The SQL fuzz harness only feeds its input to the engine as SQL. Filter expressions set on a table, plain or optimized, exact or not, never see fuzzed text. Yet a deeply nested filter can fail only later, inside the queries an index-order walk builds, where SQLite's parser stack is tightest. The harness should also be able to treat its input as a filter on T1. It should set that filter and walk the table in its own order and in every index order, seek, count and evaluate the expression, so such failures surface.

Today the fuzzer entry point always runs the input as SQL through a statement. It uses the control byte for a live cursor, prepare-then-execute, a rolled-back transaction and writing to the first row. Bit 4 reconnects and reads both tables through table and index handles. The filter path is untouched. That is the code that translates user expressions into SQL fragments and runs them inside generated queries. The expression checker bounds nesting depth by asking SQLite to parse each translation in a probe statement. If that probe is shallower than the queries an index walk really issues, a filter can be accepted at set time and then fail during a walk. Fuzzing filters directly is the way to find such gaps.

I'll use a free control bit, bit 5, to switch modes. When it is set, the harness skips the SQL path entirely and takes a separate filter routine. I'll reuse the existing bits inside that mode rather than spend new ones. Bit 1 chooses SdbSetFilter100 over SdbSetAOF100. Bit 2 turns on SdbSetExact22. Bit 3 keeps its meaning of writing to the first row during the walk. The text is passed as UTF-16 with SDB_FILTER_UTF16, since the harness already builds a u16string from the bytes.

The filter routine connects, opens T1 with rights ignored, and sets exactness and the filter. It counts records with SDB_RESPECTFILTERS, walks the table, then walks each index order and seeks in it. If the filter was accepted, it goes to the top and calls SdbEvalLogicalExpr on the UTF-8 form of the same text. That checks that evaluation doesn't trip on anything the set accepted. It then closes the table and disconnects. A refused filter still gets the walks, because an engine that rejects a filter must leave the table usable.

Walking index orders needs one fix in Walk. Until now, the table-reading pass over indexes called Walk(indexes[i], false), which read fields and records through the index handle itself. I'd rather move through one handle and read through another. The cursor handle does the moving: SdbAtEOF, SdbSkip, SdbGotoBottom and the record count. The reader handle does the reading: SdbGetNumFields, SdbGetRecord, SdbGetField and the write. The SQL cursor and table walks pass the same handle twice. The index loop in the bit-4 path moves into a shared WalkIndexes helper so the filter mode can reuse it, with its limit of eight index handles. It keeps the SDB_E_INSUFFICIENT_BUFFER tolerance.

Elsewhere, the depth probe in the expression code has to mirror the deepest real embedding, which is probably an index walk with two filters set. Index segments also sit inside a row-value bound. So CheckParses gets a segment variant and a probe shaped like those queries, instead of a flat run of parentheses. The accepted nesting then drops by one level, and the expression test's longest sum goes from 70 added terms to 69.

A test should pin down the failure the fuzzer is after. Take a table with an optimized filter already set and a name index handle. Set ever deeper right-nested filters, like 1 + (1 + (N)). Each must either be refused at set time with SDB_E_EXPRESSION, or else walk, seek and skip in index order without error. At least one depth should be refused, so the bound is actually exercised.